Several source files each carry their own private copy of case-insensitive prefix and substring checks, and this FTP trace masking code is one of them. The copies are near-identical but written slightly differently, so a fix in one can miss the others. Use one shared set of text helpers everywhere, with masking behaviour unchanged.

In this file, MaskLine relies on two anonymous-namespace helpers. StartsNoCase compares a prefix byte by byte and lowers only ASCII 'A'–'Z' by adding 32. ContainsNoCase slides StartsNoCase across the text. Other files define the same logic again in their own forms, such as a separate Lower function or std::search with a lambda, along with their own Trim and EqualsNoCase. I am dropping the local pair here and including the shared core text header, so MaskLine calls the common StartsNoCase and ContainsNoCase. The other duplicated files get the same treatment at the same time.

The shared versions probably match, but I still need to confirm the names, argument order and ASCII-only folding. Bytes above 127 must not be folded. An empty needle currently counts as contained, and a needle longer than the text returns false. A test should pin down mixed-case prefixes and substrings, a needle longer than the text, and high bytes passing through unchanged, so the masked trace lines stay the same.